Switching stations back and forth makes the program's memory keep growing, by tens of megabytes over a long run of zapping, even though each stream's player is torn down. Memory should stay close to flat however long a user keeps changing channels.

In prepareProcess the program already sets process-wide switches before Qt and the two players start, such as defaulting to the software Quick backend when none is set. Nothing there shapes how glibc's allocator behaves. Both engines start and end threads with every station. glibc gives each new thread its own arena, up to eight per core, and what a thread frees there mostly stays with the process. So growth comes from many half-empty arenas, not from a real leak. Hunting leaks in libVLC or libmpv would not help. Capping arenas with mallopt(M_ARENA_MAX, 2) in prepareProcess, before any engine thread exists, keeps that memory in two shared arenas. Two arenas keep some concurrency without the spread. The cap must come before VlcWindowsMediaPlayer::prepareProcess and WebEngineBrowser::prepareProcess. It also needs malloc.h.

The cap alone still leaves freed pages held in the allocator. So the VLC reaper should call malloc_trim(0) once a retired player has been released. Then a stream's buffers and decoders go back to the system. To pin this down, a soak test should run the real program under Xvfb. It should switch between two loopback stations, once with VLC clips only and once with one clip only libmpv plays. It should measure resident memory from the end of warm-up to the last switch and check that the program survives.